The key-sequence fuzz harness builds its own fake view, calculator and key driver and starts the form by hand, while the other engine tests now share one key-sequence session helper. This means two setups that can drift apart, for example in how the form is loaded or how focus moves. Its per-key invariant check also copies memory text, beep count and message count into separate locals and passes them one by one. The harness should run on the shared session, and the check should compare against a single before-snapshot of the view. The invariants themselves must stay the same.

Right now LLVMFuzzerTestOneInput builds a FakeCalculatorView, a Calculator over it and a testing::KeyDriver, and calls Form_Load itself. Then it reads two bytes per step: the first picks click, type, press-focused or focus, and the second gives the key or character. Before each action it saves the lblMem text, the beep count and the message count. checkInvariants gets these as three parameters and checks two things: a key that beeps has left the memory alone, and no key adds more than one message box.

I want the fuzzer to use testing::Session from the key_sequence header, which the other tests use. I'll take a const reference to session.view and send the actions through session.click, session.type, session.pressFocused and session.tabTo, which is the session's name for moving focus. The state comes from session.calculator.state(). Session probably handles the form load that the harness does by hand today, so I need to check that it really does. If it doesn't, the fuzzer would start from an unloaded form and all its invariants would change meaning.

For the snapshot, I'll copy the whole FakeCalculatorView before each action and pass that copy as `before`. I prefer this to keeping three loose values because the check then reads as "compare with the view before this key". Adding another view-based invariant later also won't mean adding another parameter. This only works if FakeCalculatorView can be copied and the copy keeps its own label text, beep count and message list rather than sharing them with the live view. I still need to check that. The copy happens on every step and includes the message list, which only grows, so it costs more than three scalars. For inputs of fuzzer size that seems fine.

The invariants stay the same. The flags must be kTrue or kFalse. Key enablement must follow the lock, with only cmdAC left enabled. The focused key must be enabled. The memory-on-beep and message-count conditions keep their meaning and now read from before.beeps(), before.text(Label::lblMem) and before.messages().size(). With <string> no longer used, the include can go, and the two old test headers give way to key_sequence.h. The check is that the harness builds against Session and that a short random run of all four actions trips none of the require calls.